When a drive stops answering while a converted movie is being checked, the error says only that the drive stopped. It gives no reason from the system, so the user cannot tell a failed FUSE mount apart from an I/O error or a vanished network share. The drive-failure message should carry the system's own reason, taken from the error it reported.

Today checkFile opens the movie relative to the held folder. A small lambda maps each errno to DriveFailed when FileSystem::isDriveFailure says so, and to NotWhole otherwise. The errno is thrown away, so checkIn can only return the Check value. Callers that build the "drive stopped" line have nothing to put in it. The caller-side error text is probably going to take a reason string as well, and HeldFolder's place queries are getting the same treatment, so the container check has to supply its part.

I will give checkFile and checkIn an optional QString out-parameter. It is filled with strerror of the failing errno only on the DriveFailed path. A NotWhole result leaves it untouched, because that is an ordinary verdict, not a failure to report. In the header, checkIn's `why` defaults to nullptr so existing callers keep compiling. isWholeFile passes nullptr explicitly because it only cares about Whole. A richer return type would also work, but it would churn every caller for an extra that only one path uses. Matching the `QString *why` style already used elsewhere keeps things uniform. I need cstring for std::strerror. The lambda must capture errno's value as given, not reread errno, which later calls may clobber. A test should force a drive-failure errno and check that `why` is non-empty and DriveFailed is returned. It should also check that NotWhole and Whole leave `why` empty.